When XML is written through the non-escaping stream, numbers come out formatted by the global C++ locale. A program that sets a locale with thousands separators or a comma decimal point gets locale-dependent output. XML output should be the same regardless of the user's locale.

NoEscapingOstream is a std::ostream that only borrows the target's stream buffer, so it writes to the same sink. As a new stream, though, it takes the global locale at construction, not the target's locale. Any numeric insertion through it is therefore formatted by whatever std::locale::global is set to. Under a German or similar locale, a double could come out as "1,5" or an integer with grouping. That makes the XML wrong or non-portable. The fix is to imbue std::locale::classic() in the constructor, so number formatting no longer follows the environment.

I am choosing classic rather than copying the target's locale because XML numeric syntax is fixed. Inheriting a caller's imbued locale would carry over the same problem. The EscapingOstream templates, including AttributeOstream, probably have the same issue and still need checking. A test should set a global locale that uses a comma decimal point or digit grouping, write an int and a double through the stream, and check for plain "1234" and "1.5". Environments that lack that locale need handling in the test.